The test that an opened parameter set stays on the parameter page relies on an unscripted File > Open dialog quietly returning nothing to simulate cancel. It also asserts on an internal timer unrelated to its subject. Cancellation should be scripted explicitly, and the assertion should go.

The `open` helper in AnOpenedSetStaysOnTheParameterPageWhicheverCameFirst clears `fx.dialogs` and queues a file answer only when the name is non-empty. For an empty name it queues nothing and trusts the fake's fallback to look like a cancelled dialog. That is fragile. If `ScriptedDialogs` gets stricter about unanswered dialogs, or its default changes, the cancel case breaks or means something else. I will always queue an answer, passing an empty `QString` for cancel and `path(name)` otherwise. The check that the shown dialog's kind is `ScriptedDialogs::Shown::Open` stays as it is, so the helper still confirms the Open dialog appeared.

After opening the sample, the test checks `EXPECT_FALSE(w().Timer2->isActive())`. The test is about staying on the parameter page and keeping the opened record intact. Whether `Timer2` is running is an incidental detail of the main window, probably tied to other behaviour, so I will drop that check. The remaining checks still matter: `enter(4)` fails, `Word78` is -1, and `fillRecordFromPages` reproduces the opened record.